The Open and Save menu items stay disabled in every screen mode, so players cannot load a saved game or save the one in progress. These commands should work, and be enabled or disabled by whatever each screen mode asks for, like the other menu items.

Right now CreateMenus tags mnuOpen and mnuSave with an "unbuilt command" property and disables them. ApplyMode then goes through EnableCommand, which ANDs the mode's wish with the negation of that property. So a layout can set layout.open or layout.save to true and the item still stays greyed out. The help items also go through EnableCommand, though they never carry the tag. With the open and save windows now available, I hook mnuOpen and mnuSave to click handlers, drop the tag and the EnableCommand helper, and have ApplyMode call setEnabled directly with *layout.helpItems, *layout.save and *layout.open. Keeping the helper with the tag never set would leave a rule that no longer means anything.

The optional checks stay as they are, so a mode that leaves save or open unset still leaves the item's state alone. The header has to lose the EnableCommand declaration. A test should check that a mode asking for save and open enables both items and that a mode asking against them disables them. It should also check that an unset value keeps the previous state.